Process-wide state for the language file and link is spread across loose globals: the language file path, a file-local buffer behind GetLangString, and a separate link reset function. Tests and tools must reset each piece separately. This state should live in one panel context that can be reset and inspected in one place.

Today this file defines the global languageFilePath as a std::string. It also holds a 256-byte langResult buffer in an anonymous namespace. GetLangString clears that buffer, reads the key with platform::GetPrivateProfileString into at most 255 characters, terminates it at index 255, and returns a pointer to it. I want that storage to move into panelContext, as a langText buffer, with the path there too. GetLangString then writes into panelContext.langText and returns it, keeping the same clear, read and terminate steps. I keep the size limits exactly as they are, so langText must be at least 256 bytes.

The header changes languageFilePath to an extern std::string reference. Callers such as test TearDown, which call languageFilePath.clear(), keep compiling without edits. The definition of that reference probably moves next to panelContext, and that still needs a look. The callers of ResetLinkState switch to panelContext.link.Reset(). One thing a test should pin down: the pointer returned by GetLangString still aliases one shared buffer, so a second call overwrites the first result. A test should also check that clearing languageFilePath makes lookups come back empty.